Several test suites repeat the same setup by hand. Each one makes a temporary folder under /tmp, changes into it so that "debug.txt" belongs to that test, then changes back and deletes the folder with a shell command. Each suite also has its own copy of a routine that reads "debug.txt" into lines. Those copies have drifted apart: some drop the time stamp, one also drops carriage returns, and the errors suite keeps the stamp. I want the errors tests to use shared test support for both jobs, behave exactly as they do now, and lose the duplicated code.

Right now ErrorsTest keeps two strings, Root and Previous. In SetUp it calls mkdtemp on "/tmp/kelvo_errors_XXXXXX", saves the current folder through files::Get_Current_Folder and changes into the new folder. TearDown resets the startup flags, changes back, and runs "rm -rf" through std::system. The fixture also has its own Log_Lines, which reads DEBUG_LOG_FILE with files::Read_Whole_File and splits it on '\n'. It keeps each line whole, time stamp included, and leaves any '\r' in place. PlayerHashTest and TeamScheduleTest carry almost the same code. Their readers strip everything up to the first space, and the schedule one also skips '\r'.

The problem is plain duplication that has already drifted. These suites are changing together toward one scratch-folder object and one debug-log reader in test_support.h, so ErrorsTest should use them too. It will hold a SCRATCH_FOLDER member named "errors". SetUp will check that it is ready with ASSERT_TRUE(Scratch.Ready()), and each Log_Lines call becomes Read_Debug_Log_Lines(false). The false matters. The errors tests pass whole lines to After_Stamp, which checks the stamp's form before returning the text after "ERROR: " or after the stamp alone. So this suite needs the unstripped lines, while the hash and schedule suites pass true. A single flag is better than keeping per-suite readers, because the only real difference between them is whether the stamp is removed.

Moving the folder handling into a member object changes when things happen. The member is built before SetUp runs, so SetUp can only test whether it succeeded, not create it. It is destroyed after TearDown, so the flag reset in TearDown still runs while the test is inside the folder. That is harmless. I am assuming the helper's destructor changes back to the old folder and removes the scratch folder the way the old TearDown did, but I should read SCRATCH_FOLDER to confirm it. I also need to check that the shared reader returns an empty list when the file is missing, as the old one did. Lastly, I need to know whether it drops '\r'. On this platform the log presumably has no carriage returns, so either way would be harmless here.

The errors file will no longer need unistd.h, cstdio, cstdlib or platform/files.h. It will include test_support.h. DEBUG_LOG_FILE is no longer used in this file, so losing files.h should not matter, but the build will show if some other symbol still depends on it. The other suites get the same cleanup. They lose their TearDown functions and local readers, and their team setup moves to Use_Franchises from league_fixture.h. The errors suite does not need that fixture.

The edge cases in the errors tests must keep passing unchanged. Two reports give two lines with the formatted text after the stamp. Twenty 10,000-character reports give twenty lines, and the first is exactly 2,047 characters, so the reader must not cut or split long lines. A payload that looks like a format string is logged exactly as given. Debug_Printf and Debug_Message leave the count at one line. Cancelling the system error box leaves three boxes shown and four lines logged.

No new test is needed, since the existing expectations pin down the behaviour. What they check is that each test gets a fresh, empty folder, that the stamped form comes through when false is passed, and that line counts stay exact. If the scratch folder leaked between tests, the line counts of 2, 20, 1 and 4 would break at once.